The first frame of an animated GIF does not match the still picture of the same file. Today the screen starts fully transparent, and the first frame's transparent-index pixels are skipped. The still picture fills the screen with the background colour and keeps it opaque, unless the background index is the first image's transparent index. It also colours every pixel from its table and makes only transparent-index pixels clear. Frame one should look exactly like the still picture.

Right now the walker parses a graphic control extension into a `GraphicControl` struct that is local to `nextImage` and copies it whole into `ImageDescriptor::control`. The frame source reads `control.transparent`, `control.delay` and `control.disposal` from it. For the first frame, `next` sets the canvas background and clears it, which leaves alpha at 0 everywhere. `drawRow` then skips transparent-index pixels. To match the still picture, the first frame needs the image's transparent index at the moment the canvas starts, so it can compare that index with `screen_.background`. The draw also has to know it is the first frame.

While I am here I am flattening the extension data onto `ImageDescriptor` as `transparentIndex`, `disposal` and `delay`. `BlockWalker` will hold the pending values as members and hand them to the image with `std::exchange`, so each image takes the last extension before it and the next image starts from defaults (-1, 0, 0). A nested struct that every caller reaches through is more indirection than it is worth. Undefined disposal values 4 to 7 still read as 0. The extension is parsed whenever 8 bytes remain.

The canvas gets a start step that fills with the background at alpha 255, or 0 when the indices match. The reference compositor in the tests must follow the same rule. Tests should pin down both cases, background index equal to and different from the transparent index, plus a first frame whose transparent pixels keep their palette colour with alpha 0.